The findings CSV format is defined in several places: the health report writer, the reader that parses findings back, and the synthetic-data generator. Each keeps its own header, quoting, splitting, time and number formatting. These copies can drift apart and produce mismatched files. There should be one shared definition that every producer and consumer of the findings table uses.

Today this report CSV header declares kFindingsHeader and AppendQuoted. Its source builds each findings row by hand, joining camera, KindName, two ISO times, the count, Fixed(size, 3) and the quoted unit and detail with CR LF endings. Elsewhere, a reader has its own SplitCsv, and the generator keeps a string-typed kind, its own AppendIso and its own Fixed. FindingKind and KindName sit in the finding header. The cause of the problem is that the format lives in several copies. Tightening each copy on its own would not stop drift. I would rather move the header, the quoting, the line end, the kind names and the row writer into one shared findings-CSV module, and move time, number and angle helpers into common code as well.

This header then only declares the CSV builders. The header constant and AppendQuoted go away from it, and FindingsCsv fills a row struct and hands it to the shared writer. The finding header includes the shared module to get FindingKind. The generator's event kind changes to FindingKind. ParallelFor loses its thread cap argument, so its callers need a look. Tests should pin the exact header, quote doubling, the CR LF endings and that a written row splits back to the same fields.